Receiver, observation and movement-detection statuses are plain integers today. Any number can be assigned or compared, and the "not yet run" state is a bare -1. Wanted: statuses that only accept their own named values and still keep the integers they are stored as.

In this file, MarkForSolving and SplitStep reset a receiver by assigning ReceiverNotComputed to status, and SplitStep also assigns the literal -1 to rmd_status. These are loose int32 constants. Nothing stops a receiver status from being compared with an RMD code or an observation code. The -1 "detection not run" state has no name at all. The header is moving to enum classes with explicit underlying integers: ReceiverStatus, ObservationStatus, and RmdStatus, which includes None = -1. The struct fields take those types, so every assignment here must use the scoped names. Otherwise it stops compiling, which is the point. I'm keeping enum class over plain named constants because it forces the compiler to find every mixed use.

The stored integers keep their old values, so reading and writing through the database probably only needs explicit casts, and that still needs a look. Per the header comment, a stored value outside a list is kept as it is, not rejected. The tests should check that after a split both rows have status NotComputed and rmd_status None, and that a refused pivot leaves the status at Solved.